Every frame the painter shows is widened from stored blue-green-red rows to 32-bit pixels one pixel at a time, and the large quarter turns write their output through the cache even when it lands in buffers laid out on cache lines. Both cost time on every frame. Both jobs should use the processor's vector instructions where it has them. The results must stay byte for byte what the plain code gives. They must read nothing outside the picture and write nothing between or after the output rows. The tests have to prove this on the buffers the program really uses.

Today `FillDisplayImage` walks the visible rectangle row by row and builds each `QRgb` with `qRgb` from three bytes. The bitmap's pixels come from `make_unique_for_overwrite`, with no promise about alignment. I am moving that fill onto `TurnPixelsToRgb32` with zero turns and a negative step, since the stored rows run bottom-up. For zero turns, that function goes straight to `WidenRowsAvx512` or `WidenRowsSsse3` when the processor has them. The bitmap allocates through `MakeAlignedBytes`. Because its rows sit on 64-byte boundaries, a big turn can use `TurnQuarterStreamedAvx512`, which stores past the cache. For any other output that function returns false and writes nothing.

The existing test `VectorKernelsReadNothingOutsideThePicture` writes its narrow output into `std::vector`, and a vector's data has no 64-byte alignment. So the streamed path, which is probably tried first inside the AVX-512 narrow kernel, would silently fall back, and the test would never reach it. I switch those two buffers to `AlignedBytes` and compare them with `memcmp`, which matches how the program's own buffers look. The wide buffers there can stay as vectors.

The streamed path needs its own test. It must check not only the pixels but also that the padding between rows and the bytes after the last row stay untouched. A streaming store writes whole lines, so a mistake would overwrite the gap. I fill both buffers with 0xA5, run the vector kernel and `TurnPlain` into the same output step, and compare the whole allocation plus 64 spare bytes. The cases are 1024x768 into a 2304 step (the row exactly fills the step) and 1500x704 into 2112. There is also 700x700 into 2112, where each 2100-byte row leaves a gap, and 300x256 into 768, a picture too small to stream, so the ordinary path is checked under the same conditions. Each `outStep` is a multiple of 64 and at least height times three. Some of these widths put columns beyond the wide blocks, and some output rows fall outside the block range that `WalkInBlocks` now records as `blockRowsBegin` to `blockRowsEnd`. Both turn directions are run.

For widening, the risk is the load. The SSSE3 loop reads sixteen bytes at a time while `3 * x + 16 <= 3 * width`, so the last load may end exactly at the row's end but never beyond it. I test that with `GuardedPicture`, which places the picture at the end of accessible memory and also away from it, so a read past the end would fault. The widths are 1, 5, 16, 17 and 37, to cover rows that end part way through a vector, plus 1024x768 for the usual case. Each size runs top-down and bottom-up. Bottom-up with a negative step is the shape `FillDisplayImage` hands over. The output is eight bytes longer than needed and filled with 1s, so a write past the last pixel shows up against `WidenRowsPlain`.

`WidenRowsPlain` is just `Turn<WidenToRgb32>` with zero turns, which makes it the reference. Outside SSSE3 builds, `WidenRowsSsse3` has to exist as an empty stub so the test links. Availability is checked before the call, so the stub is never run.

Both new tests count how many kernels actually ran. They call `GTEST_SKIP` when none is available, so a processor without the vector sets does not report a pass that tested nothing.